The rendering and saving tests have grown wordy. The check that axes fill their position, or pad the short range for equal aspect, repeats near-equality checks entry by entry and loops over limits by hand. Its tall-picture case only checks loose properties of the padded y range rather than the exact values. The file-reading helper uses a string stream where a shorter form would do. I want these tests shorter and easier to read, with the tall case pinned to exact expected limits, so a regression in aspect padding shows up as a precise failure.

The `AxesFillTheirPositionOrPadTheShortRangeForEqualAspect` test now does three jobs at length. It converts the two corners of the unit square to canvas points and checks four coordinates one EXPECT_NEAR at a time. It then switches on equal aspect and loops over four indices, comparing `lay.visible` against a `fig::Limits` it builds and checking `ax.limits()` against `i % 2`. That trick encodes [0 1 0 1], but it is hard to read. Finally it lays out a 300 by 800 picture and only asserts that the lower y limit is negative, that the y limits sum to 1, and that the upper x limit is 1. It also checks on the way that the first layout has no colorbar.

What keeps coming back is comparing four numbers with a tolerance and labelling which entry failed. I'll add a small static helper on the `Render` fixture that takes two `std::array<double, 4>` and a tolerance, with the "entry i" message kept. Then each group of four becomes one call with the expected values written out literally. I prefer this to a gmock matcher or a generic templated comparison because every call site here has exactly four entries, and the fixed array type lets me pass brace lists directly. I need to confirm that `fig::Limits`, which `lay.visible` and `ax.limits()` hold, is a `std::array<double, 4>` or converts to one, so those calls bind without copies or casts.

For the tall picture, the weak properties can become exact values. The axes position spans 0.775 of the width and 0.815 of the height, as the first checks already encode. In a 300 by 800 picture, y is the short range and x keeps its full width. The y half-range is then 0.5 times 0.815·800 divided by 0.775·300, centred on 0.5, while x stays at 0 and 1. This mirrors how the wide case computes `half`, so the two cases read alike. It is also stricter than "negative lower limit, sum one".

The first layout is now used only for two canvas points, so I'll call `layout()` twice inline and drop the reassigned variable. The equal-aspect layout can then be const. The colorbar assertion goes, because the test is about fill and padding. I should make sure some other test still covers that a plain plot has no colorbar.

In `SaveFigure`, `slurp` can build the string straight from an `istreambuf_iterator` over the temporary ifstream's buffer. The temporary lives until the end of the full expression, so that holds. A missing file reads as empty, much as before. The brace form picks the iterator-range constructor, because the iterator does not convert to char. With that, `<sstream>` goes, and `<array>` and `<iterator>` come in for the helper and the iterator. I'll also drop the `private:` label so `dir_` shares the access of the helpers above it, which probably lets tests reach the directory directly.

What the tests should pin down is unchanged in substance. The default axes fill their position exactly. Equal aspect pads x in a wide picture without touching the stored limits. A unit is equally long along both axes. A tall picture pads y symmetrically about 0.5 to the computed half-range. Tolerances stay at 1e-9 for canvas points and 1e-12 for limits.